Building an image with `plenwick-pack image` always prints progress, such as the jlink or runtime-copy line and the jdeps module discovery, because the runtime code writes straight to stdout. There is no way to silence it. We want a `--quiet` option that prints nothing but errors, and progress that goes through one place so the CLI decides how it looks. The runtime step should also depend only on what it needs, the JDK or runtime source and the application jars, rather than the whole app configuration. That would let it be driven and tested on its own.

Today `makeRuntime` takes the full `AppConfig` and picks between two paths. If `jdk` is empty it calls `copyRuntime`, which prints "runtime: copied from …", copies the tree and, for Windows, places jvm.dll beside the launcher. Otherwise it calls `linkRuntime`, which calls `findModules` with the config, prints the jlink line with `printf`/`fflush` and runs jlink with `--generate-cds-archive`. It then checks for lib/server/classes.jsa and strips the JDK commands. `findModules` reads `c.jarFiles` from the config and prints its result line itself. Because output is written this deep, the CLI cannot suppress or format it. Because the whole config is passed down, the runtime code is coupled to everything else in an app's settings.

I'm narrowing the input to a `RuntimeSource` (jdk, runtime, modules, windows) and passing the jar list as its own argument. `findModules` and `failingJar` then iterate the given `jars` instead of `c.jarFiles`. Every progress line goes through a `Reporter` passed in from the caller. Each phase opens a `Reporter::Step`, the jlink and copy steps with the same message text they printed before, and closes it with `step.end(result)`. In `linkRuntime` that wraps `removeJdkCommands`. In `copyRuntime` it wraps the `!c.windows || placeJvmDll` result. A `--quiet` console reporter can then drop everything but errors. A step carries a success flag, so a reporter can mark completion as well as the start. That is why I prefer it to handing over a plain print callback.

There are edge cases. When jlink fails, or the CDS archive is missing, or `copyRuntimeTree` fails, the function returns early without calling `end`. I need to check how `Step` behaves when it goes out of scope unended, so a failed step isn't shown as done. When `modules` are given explicitly, `findModules` returns before opening its jdeps step, so no jdeps line appears. The jdeps step message should say "jar" for one jar and "jars" otherwise. The `<cstdio>` include can go once nothing here prints.

Callers have to change as well. The image command and the image builder must build the `RuntimeSource`, pass the jars and supply a console reporter, and the AppCDS training code should take a reporter the same way. Tests should use a recording reporter. They should pin down that linking reports the jlink step and closes it with the result of removing commands, that the copy path reports the runtime source, that explicit modules skip jdeps, and that `findModules` uses the passed jars. A quiet run of the image command should print nothing on success but still report errors.